The station-layout tests have grown heavy. The fixture builds its own pair of recording zone windows, fakes a screen size and installs a help recorder, instead of using the window setup that the shared fixture already provides. Several tests pin exact pixel geometry for particular screen sizes, menu text order, colours and keypad behaviour. These are brittle and overlap with other coverage. I want the layout suite cut back to a lean core that builds the window the ordinary way and still checks full-view relayout, key handling and the no-camera case, so it is cheaper to maintain.

Today `LayoutFixture` sets up more than most of its tests need. It keeps a `screen` size that defaults to 1024 by 768 and a local `RecordingHelp` that logs "Help n" into `events`, and it wires that recorder into `links.help`. `CreateLaidOut` builds its own `RecordingZoneWindow<TForm1>` and `RecordingZoneWindow<TForm2>` (crossed over into `links.zoneWindow1` and `zoneWindow2`), copies `Environment()` and overrides `ScreenSize` before it constructs `Tzones` by hand. That is a second way of making the main window next to the one `TzonesFixture` already has.

Most of that setup serves a handful of tests. `PlacementByScreenWidth` and `CompactViewAndBack` change `screen` to 640 by 480 or 1280 by 1024 and check exact sizes and positions, such as 200 by 115 or a point of 100,100. `LoggedPicturesKeysAndTheViewSwitchRequest` is the only user of the help recorder and of the zone-window recorders. `MenuItemsAndPictureClicks` pins the first six popup menu texts, a 180-square rectangle at 422,294 and red and black title colours. `CameraPanelsFollowTheRunningCameras` checks panel widths by hand. These tests hold layout arithmetic fixed, so any retuning of the layout breaks them even when the behaviour is still correct.

My plan is to let `CreateLaidOut` call the fixture's ordinary `Create()` and then attach the `StationLayout` and `links.layout` as it does now. Once I do that, the custom screen size, the zone-window recorders and the help recorder have no purpose, so they go, and so do the tests that depended on them. I could keep the screen override as an optional hook in the base fixture instead. But that keeps the same pixel-pinned tests alive, and trimming them is the point. `pictureLog` stays, because the fixture still installs it in `SetUp`.

The tests that remain are `FullViewRelayoutAndTimer3`, `KeysWithCamerasRunningInTheirOrder` and `WithoutACameraTheViewCommandsRefuseAndEscEndsWithoutSaving`. Each calls `CreateLaidOut` directly or through `StartLaidOut`, so I need to check that they do not silently rely on the 1024 by 768 default. With `Create()` the size comes from whatever environment the base fixture uses, so any assertion on `zones->geometry()` has to compare against a captured value, not a literal. The no-camera test already does this with `before`. I also have to check that `KeysWithCamerasRunningInTheirOrder` does not need `links.zoneWindow1` or `zoneWindow2` to be recorders now that they are not set here.

The `CameraStationFixture` test `LayoutPlacesARunningCameraPanel` drives keypad minus twice and plus once and expects exact rectangles computed from 1024 and 768. I will drop that keypad part and keep the panel-size, toolbar-height and screen-saver checks, which are relative to the widgets themselves. Other suites are being trimmed in the same spirit. The lock tests on the real station give way to a unit test of refused characters in the password prompt. The tray tests lose their mail-credential, last-colour and FTP checks. The lock fixture's two option-control helpers become one `OptionControls(bool)`. I need to keep includes and fixtures consistent there too, for example the lock test no longer needs `TzonesFixture.h`.

What the remaining suite must still pin down is behaviour, not pixels. Full view relays out the camera panels and `Timer3` ends with `Cam2Panel` shown. Keys act in camera order and do not end the station. Without a camera, the view commands refuse and Esc ends without saving, leaving the settings file byte-identical. The real-camera test keeps showing that the panel fills `GroupBox1` and that `GroupBox1` reaches down to the toolbar.